The display dialog's page has a mode list box that is sized for eight rows, which makes the page taller than it should be. Cut the list down to about five visible rows so the page stays compact. The list must still scroll and keep the selected mode in view.

In DrawPage, the "##modes" list box is 380 pixels wide. Its height is 8 times ImGui::GetTextLineHeightWithSpacing(), so eight rows show at once. Below it the dialog's other controls probably get pushed down or clipped, and the layout grows taller than the rest of the dialog. The simplest fix is to change only the row factor to 5 and leave the width alone. Measuring the content or clamping to the number of modes would add logic for what is really a sizing choice. Because the height is still based on line height, it keeps scaling with the font, which matches the font-aware sizing used for the sound dialog's slider.

If a monitor has more than five modes, the list scrolls. The existing SetScrollHereY call for the selected entry, made while the window appears, still brings the selection into view. Fewer modes simply leave empty space. I see nothing else that depends on this height, though the page layout is worth checking visually. A test, if any, would only check that choosing a row calls SelectMode with that index.